Every data class builds its SQL instructions the same long way. It asks the query for a bare instruction of a given kind, then sets the target table and the returned columns in separate assignments. This is repetitive and easy to get wrong, since a call can leave out the table or the return fields. Choosing the table and returned columns should be part of requesting the instruction, so each operation states what it touches in one place.

Right now `FLORADAS::inserir`, `listar_floradas` and `get_florada` each call `query->descrever` with only the instruction kind. Each then assigns `i.tabelas` and `i.camporetorno` by hand. The same pattern repeats in the revision, access, hive and queen-bee classes. The only thing that varies is the table name and the return list. The boilerplate hides that, and nothing ties the table to the instruction at the point where it is made. I want `descrever` to take the table and, optionally, the returned columns. Deletes and updates then pass just the table, while inserts and selects pass the key column, "*", or an explicit column list. Keeping the instruction kind as the first argument and defaulting the trailing ones keeps any remaining one-argument callers compiling. Extra clauses like `campoorder` or `condicao` stay as separate calls because they truly differ per site.

The overload of `descrever` in the query class still needs checking, and so does its handling of an empty return list. An insert that sets no return column should behave as before. A test should pin down that the SQL for a florada insert still returns `id_florada`, and that listing still orders by `nome_florada` from `cadastro.florada`.